The kill trials cover several declaration operations: copy, delete, fund delete with its holders, compaction and generation. They do not cover importing share holders from a file. An import that is killed partway through could therefore leave the declaration database half-written without any trial noticing. The trials should also exercise the CLI import commit, both the mode that replaces the declaration's rows and the mode that adds to them, with an imported file sized by the same row count the other operations use.

Today KillOperations builds a fixed list of KillOperation values. Each one has a name, a fill step that seeds the database, and a command that runs the installed CLI against the program folder. Some also have a prepare step. The list stops at compaction and generation(rows), so the import path is never interrupted and checked. The import needs an input file on disk before the command runs. That makes prepare the natural hook: it writes a file under the folder root, and the command then points at that file.

I'll add one helper that takes a flag, rather than two near-identical operations, because replace and add differ only in the name and one extra argument. fill reuses lleno(base, filas), so the declaration already holds rows before the import. prepare writes `filas` lines built from LineaTitularPrueba, encoded as Windows-1252, since that is probably what real import files use. The CUITs start at an offset of 40000000 so they are unlikely to collide with holders already in the declaration. That is an inference I still need to check against how lleno numbers its rows. Otherwise the "add" case could hit duplicate handling instead of a plain commit. The command is `importar --tipo 1 --periodo 2024`, with `--agregar` appended only in add mode, and the file path last. I should confirm that argument order against the CLI parser, and confirm the period matches the one lleno creates.

The header comment on KillOperations also needs updating to list the import commit and to say that `rows` now also sets the number of lines in the imported file. The trials should pin down one thing: after a kill at any point, the database digest equals either the state before the import or the state after it completes, in both modes.